Every logfile monitor and every dependency rule keeps its own reader for its file. When several monitors or rules name the same log, that file is read once per record: the same new bytes are fetched and split into lines again and again, and the cost grows with the number of records rather than the number of files. I want each watched file read once per scan, with every new line handed to each monitor and rule that names it. Each record should keep its own counts, offsets, scan times and match-error reports. A record added while its file is already being followed should still count only lines appended after it was added.

Today this file holds a never-destroyed `TailerSet` called `monitorTailers` that maps each `logfileMonitor_t` to its own `Tailer`. `stepMonitor` finds that tailer, steps it over `mon.filename`, and runs `checkEntry` on each line. It then reports `MatchErrors` and updates `lastOffset`, `firstTime` and `lastScanTime` from the step result. `scanLogfileMonitor` loops `stepMonitor` while it returns `kMore`. `scanLogfileEntries` drives `scanRoundRobin` over `lfmList` with a due-check on `scanInterval` and a stop check. The dependency-rule code keeps a separate `ruleTailers` built the same way. So a path shared by N records is opened, read and split into lines N times.

The fix is to make the path the unit of reading, not the record: one shared reader per path, with its records as members. A cache of file contents behind each `Tailer` would still leave N cursors to keep consistent through rotation and truncation. One reader per path sidesteps that. The logtail side supplies a feed keyed by path with `join` and `leave`. Each member carries a pair of callbacks, one per line and one after each step, and the feed keeps two `MatchErrors` slots per member. Rules need both slots for add and remove; a monitor uses only `errors[0]`.

I'll split `stepMonitor` into a line callback, `monitorLine`, and a post-step callback, `monitorStepped`. The line callback does the regex check and counts lines. The post-step callback reports errors, stores the offset the feed hands in (there is no longer a private tailer to ask), and on `kCaughtUp` clears `firstTime` and stamps `lastScanTime`. Both go into a static `MemberOps`. `addLogfileMonitor` joins the feed where it added to the set, and leaves it again if `insertHead` fails. `freeLogfileMonitor` leaves where it erased.

The trickiest case is a record joining a feed that is already partway through its file. Its own tailer used to start where the file stood when it was added. Now it has to skip the lines the file already held, even though the shared reader has not reached them. The `Tailer` gains a generation counter, bumped on each restart (new inode, truncation, or a rewritten tail). It also gains `joinPoint`, which records the generation and offset that mark the new member's start. If the file is restarted before the member catches up, the new generation means everything counts again.

`scanLogfileMonitor` now scans the whole feed for that monitor, so other records on the same path advance too. `scanLogfileEntries` hands the due-predicate, the time and `kestrovaStopping` to a feed-level scan. The dependency-rule file gets the same treatment. The old comment said the set is never destroyed because the worker may still scan while the plug-in is unloaded. I still need to confirm that whatever `feeds()` returns has the same lifetime. The feed's mutex also has to cover a member leaving while a step is in progress.

Tests should check several things. Two monitors and a dependency rule on one path read its bytes once, via `bytesRead`, while each record still gets full line counts and its own `lastMatchOffset`. A monitor added after lines already exist ignores those lines but counts later appends. Truncating or replacing the file makes all members count from the start again. Freeing a record drops the feed's `members()`. A failed add leaves no member behind. Match errors are reported per record and per expression.